The tray collection exposes its modified flag and undo pointer as bare public fields. Any caller can flip them or dereference the undo pointer without checks. Callers should go through a proper interface for reading and setting the modified state and recording undo steps, so the collection controls its own state.

Right now the main form writes the trays' public Modified field directly after a successful rescale in RecutWithChosenTemplates. StoreGame reads the same field to decide whether to save the game being played. Elsewhere, callers such as the board menus and the assistant test the Undo pointer themselves before calling RecordUndo. That spreads a null check across the code and leaves the flag writable from anywhere. I am making the trays own this state. There will be a Modified() query, a SetModified setter, and a RecordUndo on the trays that probably handles a missing undo itself.

In this file the changes are mechanical. The rescale branch calls SetModified(true), and StoreGame tests Modified(). Its early-return logic stays otherwise identical, so unchanged games are still not saved. Every other reader and writer needs the same change, tests included, or the build breaks. Tests should pin down that a new or just-saved game reports not modified, and that edits, timer changes and rescales report modified.